Several statements in this file are not in the shape the project's formatter produces. Running the formatter over the file rewraps them. The affected places are the "layer_time" error in KeyTime, the two calls to OneKeyATime that check keyframe times in LoadParams and LoadMasks, and the global-setup failure message in OpenProject. The file should match the formatter's output, so that later edits produce only meaningful differences. Nothing a user sees may change: every error message must read exactly as it does today, and loading must behave the same.

KeyTime rejects a "layer_time" whose tick count at the composition's time_scale exceeds kMaxTicks. It builds its BadInput message from a chain of concatenations, and the line breaks fall in different places from where the formatter puts them. The OpenProject error for a failed GlobalSetup has the same problem. In both, the formatter packs as many operands as fit onto each line before wrapping. So " is more than the " moves up beside CountText(scale), and " (" moves up beside std::to_string(err). The ParamsSetup message just below is already in the formatter's shape, because its longer first string leaves no room to pull " (" up, so it stays as it is.

The two OneKeyATime calls pass a lambda as a middle argument, between a size and the location string. For a call shaped like this, the formatter breaks after the opening parenthesis and puts all the arguments on a continuation line. That looks less tidy than the single line I have now. I still take the formatter's output over hand-styling it, because a file that drifts from the tool means every later reformat adds noise to real changes. I could rename things or reorder the arguments to get a nicer wrap, but that would turn a whitespace-only change into a semantic one, which is not what I want here.

The main edge case is the message text. Each string literal and its spaces must survive the rewrap byte for byte. That matters because the tests match refusals on message substrings, such as the "\"tick\" ... at \"scale\" ... is" refusal in the new tick-rounding test. I check that each literal moves whole and that no operand is dropped or reordered. The sorting, the KeyTime checks and the expression handling around these calls stay the same.

No new test is needed for a layout change. The existing tests, including the added ones for Width 1, tick tolerance at a scale of 1000000000, and line and column reporting in the JSON reader, should pass unchanged. A rerun of the formatter over the file should then report nothing left to change.